A manifest, or any stored record, is rejected outright when some object anywhere in it repeats a key, even a key the reader never looks at. This happens, for example, with an extension field that a newer writer adds. A repeated key should be an error only where it would make the result ambiguous: a field we actually read, or a map such as `platforms` whose entries we walk. Errors for a missing field should also say where in the text the object is, as other errors already do.

Today the parser's SAX builder keeps a set of keys for each open object. It fails as soon as one repeats, with "duplicate field" and a position taken from the character count. So the duplicate check is global and happens before any decoding. `Object::find` then returns a plain `const Json*`, and a missing field is reported through the static `Object::missing(key)`, which knows nothing about where the object sits. The result is that an unknown or ignored member given twice breaks reading. Meanwhile the "missing" errors in this file carry no location.

I want the tree to keep a repeated key twice and to note where each value ends. The check then moves to the point of use. `find` becomes fallible: it returns an expected pointer that fails when the key it is asked for is repeated, and null still means absent. I considered keeping the global check behind an allow-list of ignorable keys. That couples the parser to every schema, so I prefer asking at read time. Here `decode_launcher`, `decode_platform`, `optional_u64` and `decode_platforms` each unwrap the result of `find` and pass its error on before testing for null. The launcher's "absent or null is fine" rule stays as it is. `missing` becomes a member call on the object, so it can probably add the object's place. `decode_platforms` iterates every member instead of looking one up, so there I also run `json::no_repeated_keys` on the map. Otherwise two entries for the same platform would silently collapse into the `std::map`.

Places only exist if the text and the tree travel together. So `parse_manifest` should stop calling `json::parse` and then `decode_manifest` separately, and go through `json::read<Manifest>(bytes, decode_manifest)`, which probably keeps the place table alive while decoding. Elsewhere, `decode_record`, `read_files`, the `newest_played` lookup and the channel error need the same conversion, and every other caller of `find` or the static `missing` still needs a look.

Tests should cover these cases. A manifest with an unknown key repeated parses. One with a repeated `file`, `files`, `launcher` or `platforms` key fails with a message naming the key. The same platform name given twice inside `platforms` fails. A missing `files` reports a position. A null or absent `launcher` is still accepted. Numbers read through `optional_u64` still default to 0 when absent or null, and a repeated key there fails.